The test fakes cannot act out two real situations: something changing while a modal message box is open, and an instance lock that is busy at first and frees up after a few tries. Without them, tests cannot cover renaming a source while the tree reloads, or a start that waits for the lock.

Today FakeMessageBox only records each box and answers from its queue, so nothing can happen while the box is up. In the real program, window events still run while a box is open. FakeInstanceLock::TryAcquire records the name and returns `available`, so a lock is either free forever or never free. Code that retries or waits cannot be tested that way.

I am adding a `whileOpen` callback, and Show runs it after recording the box and before choosing the answer. A test can then remove a node or reload subscriptions mid-box and check that the F2 handler finds the source again by its key. This probably needs <functional> included, which I still have to check. For the lock, a `busyTries` countdown is simpler than a queue of results. Each try lowers it if it is above zero, and a try succeeds only when `available` is true and the count has reached zero. So `busyTries = N` frees the lock at try N, 1 means the first try, and 0 keeps the old behaviour. Tests should pin that the lock frees at exactly that try, and how long the caller waited on the fake clock.